Opening a picture whose width times height is huge should not crash or misbehave in the image tab. wxImage counts its bytes in an int, so such a picture should be refused with a clear error naming its dimensions.

MakeImage multiplies width and height into a size_t count, then mallocs count*3 bytes for RGB and count bytes for alpha before handing them to wxImage. The mallocs only catch outright allocation failure. wxImage keeps its sizes in int, so a picture whose pixel count passes what an int byte count can express probably overflows inside wxImage even when the allocations succeed. I refuse any count above int max divided by 4. The divisor of 4 covers the four bytes per pixel of RGB plus alpha, so every byte count stays within an int. It reuses exFail from base/psException.h so the caller reports it like other failures. The message is built with std::to_string and includes the dimensions.

I still need to check that callers of MakeImage catch exFail rather than only std::exception. A test should use dimensions just over the limit and expect the error, and dimensions at the limit should be accepted. It should also check that nothing is allocated before the throw.